When the tool writes a new file based on an existing map (an export, a grid import or resize or replace sent elsewhere with -o, a mapping result, a rendered picture, and the like), the new file gets default permissions instead of the map's. A map kept private, or one shared with a group, yields outputs with different access than the map it came from, which users have to fix by hand. A new file made from a map should get that map's permission bits. Output to standard output, and dry runs to the null device, should behave as they do now.

Today every file this code writes, except text through `TextSink`, goes through `writeOutput`. It returns early for the null device, sends "-" to `out`, and otherwise calls `amp::diskio::writeFileSafely` with only the target and the bytes. `writeMap` encodes a map and hands it to `writeOutput`. The text exporters write through `TextSink`, whose `finish` makes the same bare call to `writeFileSafely`. Nothing on any of these paths knows which map the output came from, so a new file can only get whatever mode the writer picks by default. That is the cause: the information about the source map is dropped before the write happens.

The fix is to carry the source map's path down to the write and turn it into a mode there. I give `writeOutput` and `writeMap` a `madeFrom` parameter and pass `amp::diskio::modeMadeFrom(madeFrom)` to `writeFileSafely` as a third argument. `TextSink` gets the same thing through a `madeFrom_` member set in its constructor. I still need to confirm that `writeFileSafely` accepts a mode in that position and that `modeMadeFrom` returns "no particular mode" for an empty name. One alternative is to chmod the file after it is written. I prefer handing the mode to the writer, which is where the file is created, so no later step has to change it.

The parameter defaults to an empty string everywhere: in `writeOutput`, in `writeMap`, in the public `writeOutputOrFail` declaration, and in the `TextSink` constructor. Callers with no source map then compile unchanged and keep their current behaviour. The callers that do have a source map pass it. `exportMap` passes its positional map, `importGrid` passes `mapPath`, `resize`, `replace` and `applyMapping` pass `path`, the render command passes `render.map`, and the other tool that writes a document passes its `map`. There are probably more `writeMap` or `writeOutput` callers in this file that could pass a source map. I will look for them, since any I miss will quietly keep default permissions.

The documented rule covers a new file only. When the target already exists, including the in-place case where resize or replace runs without -o and the target is the map itself, I expect the safe writer to keep the file's existing mode. I have not confirmed that and need to check how `writeFileSafely` treats a mode for a file that already exists. The "-" target and the null device return before any file is made, so the mode never matters for them. If the source map cannot be stat'ed, `modeMadeFrom` should probably fall back to the default and not fail the command. By the time we write, `loadMap` has already opened the map, so this is unlikely but still possible.

The order of checks stays the same. `exportMap` still calls `refuseOverwriting` before it builds the sink. The counts from `replace` and `applyMapping` still go to `err` when the map goes to "-". Only the mode of a newly created file changes.

Tests should set a map's permission bits to something other than the usual default, for example owner-only. They should then run resize with -o to a new name and check that the new file has the same bits, and do the same for a text export and a render. A separate test should write over an existing target whose mode differs from the map's, to pin down whatever rule the safe writer follows there. Another should check that writing to "-" and to the null device still makes no file. A last one should check that a write with no source map still gets the default mode.